Reverse Depth Order, Reverse Receiver Order and Shift By Factor pick the sign of the depth step from the input's log direction, and each does it on its own. An up log may store its step as a negative number, and then the depths written can run the wrong way. A file whose log direction is neither up nor down is quietly treated as one of them. These tasks should always step depths the way the log runs, and a file with an unknown direction should be refused with a message naming the file.

Right now ReverseDepthOrder builds its step as m_primaryStep when the input is kLogUp and -m_primaryStep otherwise. ReverseReceiverOrder and ShiftByFactor use the opposite sign: -m_primaryStep for up, m_primaryStep otherwise. Both take the stored step's sign as given. Up logs may store their step negative, so for such a file the flip cancels out and the accumulated depths go the wrong way from m_currentDepth. The "otherwise" branch also means a direction that is neither kLogUp nor kLogDown silently counts as down in the receiver and shift tasks, and as down in the depth task.

I want one helper that gives the input's depth step, signed by direction alone and ignoring the stored sign, and every task should use it. ReverseReceiverOrder and ShiftByFactor pass it as is. ReverseDepthOrder walks the frames backwards from m_primaryBottom, so it passes the negation. That matches the old per-task signs for a positive stored step and puts the sign math in one place, so it can't drift between tasks. The helper can only give a sign for up or down. So straight after ReadPrimaryHeader I also add a check that closes the inputs and refuses with a message holding m_inputPath when the direction is unknown. In ReverseDepthOrder this check runs before the "continue?" prompt, and in every task it runs before WriteOutputHead, so no output file is opened for a file we can't process.

Tests should pin down the step sign for up and down inputs, with the stored step both positive and negative, in all three tasks. They should also check that reversing depth runs opposite to the input's own direction, and that an unknown direction returns -1 with the inputs closed and no output written.